This test file defines its own file-writing helper, and other tests in the project probably carry similar copies. The duplicated helpers should go, with every test writing fixture files through one shared test helper, so fixes and behaviour stay consistent across the suite.

Right now the FormTextsTest file has a private WriteFile in its anonymous namespace. It creates the parent directories and then streams the bytes to the path in binary mode. The test uses it to drop english.ini and chinese.ini under the language directory in init(), and fontSizeThatIsNoNumberIsSkipped() uses it to overwrite english.ini with an altered font size entry. The same small routine probably appears in other test files too, which is why I'm moving it to a shared test namespace and deleting the local copy.

I'm calling test::WriteFile with the same arguments rather than keeping a local wrapper around it. A wrapper would just bring the duplication back. The shared version still needs a check that it creates parent directories and writes in binary mode, because the fixtures contain a UTF-8 BOM and must be written byte for byte. This file also has to include whichever header declares test::WriteFile, and I still need to look that up. The existing tests already exercise the helper, so they should pass unchanged.